A run on a single pedigree, such as a founder population, stops with "The statistics are not defined for the tested individuals" even when the mixed model is among the models to test. The mixed model rests on kinship alone and is valid there. When other models run, the run should go on, with SS, T and T1 written as NA and a line saying why.

Today both AssociationTest constructors go through checkedDesign, which calls requireDefinedStatistics(sample). That function stops the run unless there are at least two pedigrees or at least two unrelated individuals. So one family with at most one unrelated individual always ends the run. It does so even when the caller passed models beyond the three statistics, such as the mixed model, which need no spread across families. The check has to learn whether such models run, and only AssociationTest knows that. I'll thread an `otherModels` flag through checkedDesign. The constructor that takes runModels passes `!runModels.empty()`. The traits-only constructor passes false, so its behaviour stays as it is.

Because the constructor that takes runModels delegates to the traits-only one, I'll add a private four-argument constructor that builds the projection, and make the existing two delegate to it. The alternative is to repeat the member initialisation in both, which would duplicate the body. In the checks, when models are present, the function prints that SS, T and T1 are written as NA and returns instead of stopping. Separately, one pedigree beside two or more unrelated individuals now prints that T and T1 are NA. Whether the result writers actually emit NA in these cases still needs a look. The test should pin down that the five undefined cases still stop with status 1 without models, but continue with "written as NA" printed when models run. The defined cases should still pass.